Saving the macros to a macro file can quietly lose or corrupt them. A name or text holding a character Shift-JIS cannot represent is written as "?", and a name or text containing one of the file's own tags, such as <MacroEND0> or <MACNAME7>, cuts that macro short or invents another one when the file is read back. The operator only finds out later, when macros are missing or wrong. Saving should refuse while any macro would not read back exactly as entered. It should point to the first such macro, say whether the name or the text is at fault, and name the characters or the tag to blame.

Today formatMacroFile writes each macro between the tags MACNAME, BUTCOL, MACText and MacroEND, numbered 0 to 35. parseMacroFile reads them back by finding those tags anywhere in the text, and the text passes through the CP932 encoding. Nothing checks what the operator typed or pasted. A "€" or an emoji turns into "?". A text containing "<MacroEND0>" followed by a fake M1 block ends macro 0 early and forges macro 1. I want a pure check beside formatMacroFile that the save path can call before it asks for a file name.

The character part is simple. For each macro in file order, I check the name and then the text with cp932::uncarried. The first non-empty result is what gets reported, each character once.

For tags, I could scan every name and text for anything tag-shaped. That would refuse harmless cases, and a file that loaded fine would then fail to save as it was. So the deciding test is a round trip: I format, parse, and compare name, text and colour per macro. If everything matches, the macros are storable. If something differs, I still want to name a tag for the message. For that I use a regex over macros 0 to 35 only, so <MACNAME36> or <MACNAME01> never match. A tag is to blame when it belongs to a later macro, or to this macro but would be read after this part. In a name that means anything other than MACNAME. In a text it means only MacroEND. Earlier macros' tags, and a macro's own opening tags inside its text, come after the tag the reader takes and do no harm. If the round trip fails but no tag can be blamed, I return the first differing macro with an empty tag. The caller then falls back to a generic caption.

The save code has to call this before prompting for a file. It then shows the held macro, puts focus in its name or text box, and says either the unsupported characters or the tag. This check only reports and never changes the macros.

Tests should pin down these cases:
- the forging text that blames <MacroEND0>
- a later MACNAME in a text
- a macro's own MacroEND in its text
- a BUTCOL in a name
- the harmless orderings, and out-of-range numbers, which must read back whole
- euro in a name
- emoji plus euro in a text, which must give "🎉€" with no repeat
- Japanese text with a wave dash, which must pass